The currency round-trip test in the database suite asserts that one amount far beyond kCurrencyExact comes back changed after being stored. That pins down a loss we never wanted and that nothing relies on. If storage ever kept that amount exactly, the test would fail for no good reason. What matters is that currencyExact draws the line correctly: every amount beyond the bound, in either sign and up to the very ends of the 64-bit range, has to be told apart from the amounts within it. The test and its comment should promise only that, and nothing about what happens to amounts beyond the bound.

Today CurrencyAmountsWithinTheBoundComeBackExactly does two things. It checks that the ends of the bound, full-digit amounts and random amounts all survive a trip through a new connection to the file. It also checks currencyExact at kCurrencyExact - 1 and at kCurrencyExact itself, in both signs. Then it inserts 123456789012345601 into Personen and expects a different value back. That last check turns an accident of storing amounts as a real into a guarantee, and it rests on one hand-picked number. The comment beside it says the same: "the first amounts beyond it may change".

I drop the insert and the EXPECT_NE. The comment will now say that nothing is promised beyond the bound, and that currencyExact is what separates the two sides. According to the updated comment, the writers that take amounts from the user, a workbook or a backup refuse amounts beyond it: the pupil window, the Excel import and the restore. I still want to look at each of those to confirm they call it. The real guarantee is the predicate, so that is what the test should press on. I loop over kCurrencyExact, the old 123456789012345601 and the largest int64, and expect false for each value and for its negation, streaming the value so a failure names it.

The lowest int64 gets its own check, because negating it inside the loop would overflow. Covering both extremes matters: if currencyExact works by taking an absolute value or by a subtraction, the extremes are where it would quietly get the wrong answer. I add the limits header and keep the positive check at kRand in both signs, so the bound is pinned from both sides.